The reflash flow has gaps. Cancel only takes effect between passes or while waiting for the unit, so blocks can keep going out after the user clicks it. After the boot command the flow waits a fixed time and then assumes the unit is back, so a slow unit can get blocks while its normal firmware is still leaving. Failures tend to be silent or vague: access problems, header rejections and whether the unit was left in boot firmware. I want prompt cancellation, a reliable follow of the restart, and clear, honest messages and progress.

Today `RunPasses` checks `cancelRequested_` at the top of a pass only when `passes_ > 0`, and otherwise only after a failed boot wait. `WaitForBootFirmware` checks it only inside its polling loop. A cancel clicked during the mode query, the boot command or the block transfer is therefore ignored until much later. I want one `Cancelled()` predicate that also asks an outside source, such as Ctrl+C in a terminal. I will check it before each pass, before the boot command, after the load, and also in the sender, which gets it as `sender_.cancelled` so it can stop between blocks. The one `Cancel()` path resets the progress bar. Its message depends on whether the unit was sent to, or found in, its boot firmware, because that decides whether it stays in boot mode or nothing happened at all. A `sentToBoot_` flag, cleared at the start of each run, records that.

The boot wait is the more serious bug. It sleeps `kAfterBootCommand` and then polls `deviceAttached()`. If the normal firmware has not dropped off the bus by then, the poll succeeds at once, and the pass sends blocks to the departing firmware. A longer sleep would still be a guess. Instead I take `link_.attachCount()` before `GoBootClick`. I first wait, up to `kLeaveLimit`, until the unit is gone or the attach count has moved. Then I wait, up to `reattachLimit`, until it is attached with a changed count. Comparing counts covers a unit that detaches and re-enumerates between two polls. Both waits share a `WaitUntil` helper that pumps events, sleeps `kReattachPollStep` and stops on cancel or timeout. Each wait stage has its own message, and only when the stop was not a cancel. The flow then returns `kUnitDidNotLeave` or `kUnitDidNotReturn`, depending on whether the device is still attached.

The messages also need work. `CheckFirmwareHeader` returning nothing made the flow return `kCheckFailed` without a word. I will ask the header code for the reason first and show it. When the unit cannot be found, the link's `ConnectProblem()` text, such as access denied or a busy unit, is worth more than a bare "not found". It goes both into the no-device dialog and into the hint that `OpenLocateClick` sets. The advice after an unreadable file depends on the front end, so the chooser supplies it. All the "stays in boot firmware" wording lives in one constant, so the cancel and give-up texts agree.

Progress uses `ProgressBar1.max = dataLength / kDataSize`, which ignores the image header and rounds down. I will use a `BlockCount` that cuts blocks the way `BuildNextBlock` does. Label2 currently shows a hex packet number. It will show "Block n of m (p %)" through `ProgressText`, starting at block 0 before the first block goes out.

The form needs to change as well. Button1 is disabled while an update runs and re-enabled afterwards. Label1 gets a success or failure tone. The last failed pass before giving up gets its own caption. If the file held areas that the updater does not write, a result note names them. The hint is hidden during a run and shown again when no result label is visible.

Tests should pin several things. Label2 should go from "Block 0 of 64 (0 %)" to "Block 64 of 64 (100 %)" in 65 steps, with the success tone and no result note for the 4k program. No block should reach a unit whose normal firmware leaves slowly. A cancel during the transfer should stop further blocks and give the boot-firmware message. A unit that never leaves should end as `kUnitDidNotLeave`. The test file writer also moves into a per-test temp folder, so parallel runs do not collide.